A native content ad view needs to do more than hold its ad. When a content ad is assigned, the view should take on that ad's overlay as its topmost subview and show the attribution badge with the ad's attribution text ("Ad" in the simple case). When the view is later moved into a window while the application is active, the ad should record its impression right away, and no impression monitor should be left running. Without this wiring, or a test that pins it down, badges, overlays and impression counting can silently break for content ads.

Today the container-view tests check that each property registers its view under the right format and that a freshly made content or app-install view has no ad. Nothing follows a real content ad through its container. The missing coverage is the path where an ad built from a dictionary (headline, body, attribution text), with no extra options, is passed to setNativeContentAd. From there the policy's overlayView should be the ad's own overlay. That overlay should be the last subview of the container so it sits on top. The attribution view should be visible, and its textView should read "Ad". If the setter does not already do all of this, the container and policy code need a look and probably some changes.

The impression half matters most. I expect that once the application is active and the container gets a window, the ad records its impression straight away, with no waiting on a monitor. The policy should then drop its impressionMonitor, so nothing keeps watching an ad that has already counted. I am checking the end state (hasRecordedImpression true, impressionMonitor empty) rather than spying on timers. That keeps the test robust if the way visibility is measured changes. The order in the test is deliberate: the application becomes active before the window exists, and the container is added last. That way it is the move into the window that triggers the check.

To build this I need the content ad type, the overlay view, Application and Window. The test pulls in their headers. Application::shared().becomeActive() changes global state, so it may leak into other tests in the suite. Whether AdsTestScope resets it still needs checking. The window frame of 0,0,320,480 fully contains the 320 by 250 container, so visibility is not borderline. The ASSERT on the created ad guards the rest of the test against a null ad if the dictionary parsing rejects the input.